The lists dialog test that types, pastes, keeps, plays, changes and removes a list reads the list editor after that editor has been closed. A closed editor deletes itself, so the test can touch freed memory. It may crash, or pass by luck, depending on when deletion happens. The test should never use the editor once it is gone. It should still check that closing hides the editor, and it should fail cleanly if the editor is missing at a point where it must still be open.

Right now the test holds a raw pointer from editorOf(lists) and uses it all the way through. After saving a list with a warning it checks editor->isVisible() is false. At the end it presses Escape, checks the editor is still visible after the user refuses to discard, then presses Escape again with yes set and checks isVisible() is false once more. The editor deletes itself when closed. So each of those "not visible" checks may run on an object that is already destroyed, or about to be once the event loop processes a deferred delete. That is undefined behaviour, not a real check.

I'll make the handle a QPointer<window::ListEditorDialog>, which nulls itself when the object is destroyed. It needs the QPointer include. I'm not changing the dialog's self-deleting behaviour. That belongs to the product, and the test should adapt to it. After a close, a null pointer is just as good an answer as a hidden window, so each closing check becomes "null or not visible". That way it works whether deletion has already happened or is still queued.

The check between the two Escapes is different. The user answered no to the unsaved-changes prompt, so the editor must still exist. I'll first assert it is not null, then test that it is visible. That stops the test from dereferencing null, and it would fail the test clearly if the dialog had wrongly closed.

The middle of the test reuses the same pointer, and probably refers to the same editor instance. That part needs a look to confirm it doesn't read the editor after the first close.